The game window's layout and shell behaviour are tied to Win32 code. The move-list area, the four replay buttons' geometry, captions and command ids are constants inside the window source. The shell command handling is a Win32 class that takes the window handle. None of this can be reused or tested without Windows. I want the window to take the layout and the shell command handling from platform-neutral game code, so they can be checked in unit tests on any platform. What the user sees and how the window behaves must stay exactly as it is today.

Right now the window source has an anonymous namespace holding the back-buffer size, kMoveListArea, the button size and gap arithmetic, the kButtonCaptions array of wide strings, the parallel kButtonCommands array, and a constexpr replayButtonArea(index). The button geometry derives from the move list rectangle. The buttons sit 10 pixels below it, are 20 pixels square, and are spread across its width with equal gaps. createControls and placeControls both walk the two parallel arrays by index. The Session builds a Win32Shell from the window handle, the host, the opener and the program folder.

The trouble is that this is pure game layout and pure game logic, but it lives where only a Windows build can reach it. Nobody can assert on the button positions or on which command each button sends without creating a real window. The shell class likewise needs an HWND only to ask the window to close. The rest of what it does runs through the host and the opener, which are already abstractions.

So I move the layout into a neutral header, game/window_layout.h. It holds kMoveListArea and a kReplayButtons table in which each entry carries its caption, its commandId and its area. One table of records is better than keeping parallel arrays: a caption can no longer drift from its command, and the area is computed once, at compile time, next to the data. The captions become narrow strings there, because the game layer should not speak wchar_t. The window widens them through a small wide_text helper. I use the same widened text both to create each button and to find it again with FindWindowExW in placeControls. If the two ever differed, the lookup would fail and the button would never move. Building a std::wstring per button on every placement costs next to nothing.

For the shell I replace Win32Shell with a ShellCommands class in the game layer. It takes the host, the opener, the program folder and a close callback. In the window, the callback is a lambda that captures the HWND and sends WM_CLOSE. That keeps the HWND out of the shared code. I use SendMessageW rather than PostMessageW on purpose: the window is destroyed before the call returns, so nothing after the close request inside ShellCommands may touch window state. I state that in a comment at the construction site. Whether a posted close would also work depends on what callers do after the request, so I keep the synchronous behaviour the current code probably has and look again at the old Win32Shell to confirm it.

Other things have to move with this. The back-buffer constants leave this file, so wherever the surface size is set has to get kWindowOuterWidth and kWindowOuterHeight some other way. They may come through window_layout.h instead of platform/window_placement.h, and I need to check that. The <array> include and the win32_shell include go away. Win32Shell itself can probably be deleted once nothing uses it, and the build files need the new sources.

Tests should pin the geometry. The first button's left edge should be kMoveListArea.x1, and the last button's right edge should be 513, two pixels short of x2, because the gap of (130 - 80) / 3 rounds down to 16. The gaps should be equal, and every button should sit 10 pixels below y2 and be 20 pixels square. The caption-to-command pairing should be "<<" to kReplayFirst, "<" to kReplayBack, ">" to kReplayForward and ">>" to kReplayLast. For ShellCommands, a fake host and a fake opener should show that the close command calls the callback exactly once.